The conversion exactness tests have grown repetitive and hard to follow. Several tests write out the same nested loop over the source grid's rows and columns. The test for records between grid points has its own full copy of the cell-by-cell tile comparison. Tallies of where records went live in a dedicated struct with separate counters. The zone-edge test also compares the excluded count with a zero-value count that the harness no longer keeps. The tests should check exactly what they check now, but in less code, and should rely only on counts the harness still records.

Right now `CheckEveryCell` does two jobs in one body. It checks the tile header fields one `EXPECT_EQ` at a time. It also decides each cell's expected code: `kPadding` outside the one-degree cell, otherwise the source code when `HasRecord` and `receives` both agree, else 0. `RecordsBetweenGridPointsGoToTheNearestAndTheLastOneStays` cannot use that rule, because its records are moved by half a cell and snapped. So it reads the tile itself, builds a `want` array, fills in padding, overlays snapped codes, and runs its own mismatch loop with `ADD_FAILURE`. That is a second copy of the same comparison. The row-by-column walk over `grid.CentreEasting`/`CentreNorthing` is also written out in `CheckRunTiles`, in that test, and twice in the beyond-the-edges test.

My plan is to split the comparison. A lower-level `CheckEveryCell` will take the cell size and a callback that receives easting, northing and whether the point lies inside the tile's one-degree cell, and returns the wanted code. The existing signature will stay as a thin wrapper that maps `receives` onto that callback. The between-grid-points test can then keep a map from snapped grid point to the last code stored there, so later records overwrite earlier ones just as before. It looks each cell up in that map and falls back to 0 inside the cell or `kPadding` outside. I will snap with `grid.cellSize` instead of `tile.xResolution`. That is sound because the shared check already asserts that both resolutions equal the cell size, and I will fold those header assertions into one tuple comparison. Mismatches will be reported through `ADD_FAILURE` for the first five, replacing the accumulated string. That is the same style the between-grid-points test already uses.

One small shift: the old loop skipped records whose snapped cell fell outside the tile rows and columns without counting them as placed. The new map keeps them, but the tile check only looks up the tile's own cells, so they never affect the comparison. `placed` may be slightly larger, but it is only held to be above 10000, so that assertion still means what it did.

For the repeated grid walk I will give `Source` a `ForEachRecord` that visits centres row-major, the same order as the old loops. This matters where the beyond-the-edges test numbers records for `SetSourceCode`: a running counter starting at 1 reproduces `row * columns + column + 1`. I will cast to `int32_t` explicitly for `SynthHashCode`, matching what `Code` already does. The made/reused tile order also depends on this visiting order, so it must stay row-major.

The `Tally` struct goes. `CheckRunTiles` will return the coded-cell counts per run tile, plus a map from destination (tile index, `kOutside`, `kNowhere`) to record count. In the zone-edge test, `perRunTile[1] == 0` becomes "no entry for 1" and `tally.excluded` becomes `sent.at(kNowhere)`. The harness's `ConversionView` is losing `zeroValues`, `readErrors` and `finished`, so `EXPECT_GT(view.excluded, view.zeroValues)` has to be dropped. One edge case: `at` throws if no record went to that destination. Probably that is acceptable, since both tests expect such records, and gtest will report an uncaught exception as a failure rather than passing silently.

The tests should still pin down the same things. Every cell of every run tile must match, and no record may land in the tile across the zone edge. The excluded and written-elsewhere counts must equal the predicted destinations. In the between-grid-points test, the last record at a snapped point must win.